Every window's menu bar currently shows the same four menus and the same items. Screen readers therefore cannot place a menu under the bar they reached it from. The editing items (cut, copy, paste and the rest) can also only show what the control in front can do, so they are wrong for any other window's bar. Each window's bar should have menus and items of its own. Program-wide states such as text, checks and enabling should stay in step across bars. The editing items should reflect that window's own control. Shortcuts and Quit should keep working from any window.

Today MenuBar1 builds one set of menus with no parent widget, and InstallOn adds those same menus to every window's bar. Because the menus belong to no bar, the code has to guess which window a choice came from. NoterBarre looks for the visible bar whose active action is the menu and reports it through Ui::NoteMenuOpenedIn, OublierBarre clears that once every menu is hidden, and Ui::SetChoiceFollower re-tracks the target during the choice. On top of that, the accessibility side needed a custom description so each bar could present the shared menus as its own. Every editing item's enabled state comes from one EditTarget, so another window's bar always shows what the front control can do.

I want the root fix: one set of menus and items per window. I'll keep the sets in a list of per-window records. The first record is built in the constructor, has no parent and is the program's own; it is what Item(name), Menu and callers like m_quit see. Each later InstallOn builds a fresh set parented to the new bar from the same Tree(). Each copied item mirrors its counterpart in the program's set by following its changed and toggled signals for text, enabled, visible, checkable and checked. The editing items are the exception: they belong to their window and are never mirrored. When a check is flipped by triggering a copy, I resync it on a queued connection, so the program's state wins once the handler has run. A non-first bar's Quit becomes its own action that emits quitRequested. The Quit action handed in by the caller stays its owner's to answer, as it is now.

The awkward part is shortcuts. Several actions will carry the same key sequence with Qt::ApplicationShortcut, and Qt probably treats that as ambiguous and runs none of them. Dropping the shortcuts from the copies would make the bars read differently to screen readers and in the menus. Instead, the application event filter catches QEvent::Shortcut on any of our items, activates that action itself and swallows the event. A scoped flag, m_parRaccourci, marks the activation as coming from a shortcut, so the choice is not tied to the copy's window and acts on the window in front.

A choice made from a bar (click or screen reader) should act on that bar's window. I'll wrap the handler in Ui::ChosenIn for the item's window, found by looking the item up across the records. Each record remembers its window's last real control from focusChanged, skipping QMenuBar and QMenu. Ui::SetControlBehindBar then returns the last control of the focused window's record. The target for a record is Ui::UserControl when the user is in that window. Otherwise it is the window's own focusWidget, or its remembered control if the focus sits on the bar after an Escape. SuivreCible becomes per record, with its own tracked control and connections, and EnableEditItems updates every record. A menu choice that cannot act now should beep rather than silently do nothing, but not for a shortcut, since then the keys belonged to the control.

Lifetimes: non-first menus die with their bar. InstallOn prunes records whose bar pointer has gone null, never the first. The destructor deletes only the first record's menus. If the first record already has a bar or window, the new window gets a copy.

Tests should check the following:
- a second bar has distinct menus and actions with equal names, texts, shortcuts and separators;
- Item(name, window) returns that bar's action;
- mirrored states follow the program's;
- each bar's EditCut is enabled according to its own window's control;
- screen readers find each bar's menus and items under it, placed on screen once open.

The old accessibility check that relied on shared descriptions, LitCommeQt, goes.